The teacher's guide shows the accepted answer only for the one page currently set up. It has no way to list, for a whole class where each student works from a different seed, what each seed's right answers are. Teachers need that table, one row per seed, so they can mark the work quickly.

The chapter base class already has AcceptedAnswer(), but it speaks about a single page that ShowPage has set up, and it returns one string. For a class table I need every seed-dependent answer of a chapter at once, each under a heading, so the guide writer can build columns. A new virtual on the base class that returns (heading, answer) pairs fits this. Its default is an empty vector, so chapters whose data do not depend on a seed stay out of the table without any code of their own. The guide writer can skip a chapter whenever the list is empty. Adding it means including <utility> and <vector> in this header.

TFindingPlanet overrides the new virtual with the peak, the alias, K, m sin i and the second-planet verdict. It has to wait for its fits first and should print "no fit" where a fit is missing. A test should check two things: the headings are the same for every seed, so the columns line up, and the answers differ between seeds.